Large runs report wrong means. Once the number of pairs passes about 2^24, the running sums stop growing by fractions, so replacement, similarity and the other percentages drift far from the truth. The counts behind the fill percentage have the same weakness.

A matrix with an empty object, or with fewer than two objects, should end as a failed run before any result file is made. Today the run stops partway through writing pairs.

Reading a plain matrix file should also warn about anything likely read otherwise than its author meant, without changing any value:
- text after the dimensions or after a row's last value
- NaN or infinite values, or a lone sign read as zero
- lines after the last row

A byte-order mark should not end up in the title, and UTF-16 or UTF-32 files should be refused.

Today `PairSums` holds five `float`s. `add_to_sums` adds each pair by widening to double and rounding back to float, so every partial sum is still a 4-byte real. Past 2^24 an addend of 0.5 or 0.75 no longer moves the sum. With tens of millions of pairs, the means that `percentages_of` computes come out badly low. `MatrixData::present_count` and `cell_count` are `float` too, so the counts behind the fill percentage are also inexact once they are large. I'll make the sums `double` and the counts integers: `uint64_t` for present and `int64_t` for cells. With double sums, `percentages_of` no longer needs its own widening casts. `matrix_fill` and wherever the counts are built will need a look, so they convert once at the end.

The empty-object check currently lives inside `decompose_pairs`. `report_empty` fires when `t == d`, which happens only when `a` is zero and one of `b` or `c` is zero. By then `open_score_files` has already run, so a stop leaves partial result files behind. I'll take that check out of the pair loop. A separate `check_objects` will then:
- look at each object's richness up front;
- refuse fewer than two objects, which would otherwise give a pair total of zero to divide by;
- print the same "IS EMPTY" style lines;
- end the run as failed.

In `run_analysis` it goes after the allocation check and before the score files open. Every failing stop there should now pass `run_failed`. The comment on `decompose_pairs` changes to say every object holds a present descriptor. I considered keeping the in-loop test as a safety net. It can no longer fire, though, and it would hide the guarantee the new ordering gives.

For the data check, `read_matrix` takes a `DataCheck` that collects findings in three lists:
- skipped trailing text;
- values that parse as NaN or infinity, or a lone sign read as zero;
- non-blank lines after the last row.

Each list keeps the first few entries and counts the rest in `more_lines` and `more_count`, so a badly formed huge file doesn't flood the console. None of this alters a value read. `write_data_warnings` prints the findings after the fill report and stays silent for a well-formed file. The table path doesn't fill the check, so it stays empty there. UTF-16 and UTF-32 files get refused outright, because their bytes would otherwise be misread as numbers. `keep_title` drops a leading UTF-8 byte-order mark, cuts the title to `title_length` bytes without splitting a multi-byte character, and pads it with blanks.

To test the sums, `add_to_sums` has to leave the anonymous namespace and be declared in the header. The test should use pair kinds whose fractions are exact binary values, ten million of each. That way the true means are exact and a float sum visibly fails: replacement would show 55.9 instead of 175/3. All nine percentages, including anti-nestedness and identity, should match. Beyond that, I want tests for `keep_title`:
- a title with a byte-order mark;
- a title cut in the middle of a multi-byte character.

I also want a `check_objects` case with an empty object.